Report exports today always go straight to a named file. They cannot be written to an in-memory stream, so callers have no way to capture a report without touching the disk. Worse, when writing fails partway, for example because the file size limit is hit, the half-written report stays on disk under its name. A report should land either whole or not at all. It should also be possible to open an export on a stream and get exactly the bytes a file would get.

Right now the text exporter opens its destination with fopen in "wbx" mode. WriteLines fwrites every line as UTF-8 followed by "\r\n", and a short write throws TWriteFailure. On that failure the file is already created and holds part of the report. Nothing takes it away, and CloseReportExport has no temporary to discard. The exclusive-create check also only covers the moment of opening. The PDF exporter builds its document inline inside OpenReportExport, so it has no path that a stream could use either.

My plan is to send the text exporter's output through a TStream and add an OpenReportExport overload that takes one. The file path then opens a TOutputFile in exclusive mode and hands its stream to the same Open routine. A file that already exists is still refused, and the output only commits to the name when it is complete. I'm keeping the earlier refusal of an existing file rather than truncating it. I'll buffer lines into pending text and flush in large pieces, so a short report costs one write, on close. Once a write has failed, FWriteFailed makes every later flush of pending text fail too. For the PDF exporter I'll pull the document setup out into NewDocument so the stream path can share it. Its close path and the structure exporter still need a look to make sure they commit or discard the same way.

The tests should cover two things. First, a TMemoryStream receives bytes equal to the golden report. Second, with the size limit at 4096 and 2000 long lines added, CloseReportExport returns false, traces "Error in <Class>.CloseReportExport call...", leaves the exporter not Opened, and leaves the directory empty, with no file under the name and no temporary beside it.